When the headless `add`-then-`run` flow starts, another instance can slip in between the add and the run, because each command opens its own workspace. Also, after a connection error the engine now resumes by itself, but the command line shows nothing. The CLI should hold one workspace across add and run, and should print the "retrying in …" notice on stderr.

Today RunCommand and AddCommand each own a Workspace member and build it themselves. In addThenRun the add's workspace is destroyed before the run builds a new one. The comment I plan to put there says the workspace holds the lock, so in that gap another instance can probably start. I want the caller to own the workspace. RunCommand takes a `Workspace &` and keeps it as a reference member. I declare it first, so it is bound before the engine uses it. main gets small run and add helpers that each create a local Workspace, and addThenRun passes the same one to both commands. I keep a reference rather than a pointer or shared ownership because the caller always outlives the command.

The engine gains an autoResumeWaiting(text) signal for its automatic resume after a connection error. In connectEngine I connect it the way the other notices are handled: end the progress line, then write the text to m_err. A test should pin down two things: add-then-run never releases the workspace between the steps, and the resume notice reaches stderr on its own line, not inside the progress line.